When one pass of a search (for example the file-name scan) fails with an exception, the failure should not take the search worker or the program down, or leave the search marked as still running. The failure's message should go to the debug log, and the rows the pass had already found, together with those of the later passes, should still be published. The worker must keep serving later requests. Also, cancelling should give the window a request stamp newer than any set already published, so a set still on its way after a cancel is treated as stale.

The worker runs its passes (file names, then folder names) for each request and publishes one result set stamped with the request. I cannot rule out that an exception thrown inside a pass leaves the worker thread entirely, which would end the program or leave `SearchRunning` set with nothing published. The sliced scan already has to carry a slice's failure back to the caller after the rows found before it, so the pass-level catch is where that failure finally lands. It needs a decision there, not a crash.

I want the failure handled per pass, not per request. A failing pass ends only itself. Its rows already appended to the `SearchRun` stay. The next pass still runs, and the set is published as usual. Dropping the whole request would throw away valid rows and leave the window waiting. The message goes through a failure log the worker can be given, so tests can capture it. For a `std::exception` it reads "The file-name search failed: " followed by `what()`. For anything else, such as a thrown int, it is just "The file-name search failed". Both kinds must be caught. A catch for `std::exception` alone would let the odd case escape. After the request, `SearchRunning` must be false and the worker must accept the next `goSearch`.

The other need concerns `cancel()`. The window keeps the newest stamp it asked for and discards older sets. Once a list is emptied, by a cancel or by clearing the box, a set already posted could slip past that check and refill it. If `cancel()` hands back a fresh stamp, above every earlier request and below the next one, the window can adopt it as its newest request, and anything published before is stale. How `cancel()` hands out that stamp, and how the window adopts it, still needs a look.

The tests pin both down. The first runs two cases, a `runtime_error` and a thrown int. The file-name pass appends two rows and then fails, and the folder pass appends one. The published paths must be exactly "/a/1", "/a/2", "/a" in that order. The log must hold exactly the one expected line, `SearchRunning` must be false, and a following "fine" query must yield three rows. The second checks that `cancel()` returns a stamp greater than the answered request and smaller than the next `goSearch` stamp.